The offline cache in core storage is built around the features' own record types: server summaries, server details, chat messages and DM conversation summaries. Core therefore depends on feature code, and every change to a feature record reaches into storage. The cache should accept and return only the records' JSON forms. It should know nothing about a message except its "id", and the features should encode and decode their own records. Editing one cached message should leave every other message in that list exactly as it is stored. Eviction, id normalisation and the deferred writing of server details should keep working as they do today.

Right now the cache header includes the DTO headers from the chat, direct-message and server features. `saveServers` takes `QList<ServerSummaryDto>`. `getServerDetail` returns a `ServerDetailPtr`. The message calls pass `ChatMessagePtr` around. On the read side, `readRecords` runs each stored object through `Record::fromJson` inside a catch-all, and `writeRecords` calls `toJson` on each record. For an edit, the whole list is decoded and `findMessage` matches `m->id` with `ids::exact`. So a storage service in core depends directly on feature types.

That dependency points the wrong way, and it also has a cost. Upserting, updating or deleting one message decodes every cached message and re-encodes them all. Whatever `toJson` produces then replaces what was stored, even for messages nobody touched. I want the cache to carry JSON only: `OrderedJson` going in, so written text keeps its key order, and `QJsonObject` coming out. The features can do the conversion through a records helper of their own.

The code suggests a cheaper route: keep `readRecords` templated and move the templates into the header. That would still pull the record types into the header's users and leave the layering as it is, so I'm not taking it. Because the cache can no longer read a message's id, the message edits will take `messageId` explicitly. `deleteMessage` will take an optional `OrderedJson` replacement. Upsert, update and delete will share one `_editMessage(chatId, messageId, message, insert)`. That helper will split the stored array into element texts and rewrite the others byte for byte. The splitter has to skip string contents and escaped characters and track nesting depth.

Server details need more care. They are written later by a timer, and `_storedDetails` exists so that an unchanged detail is not serialised again. I'll hold them as `DeferredJsonPtr`, so `_writeDetail`, `_waitingDetails` and `StoredDetail` change to that type and `_isStored` takes a `DeferredJson`. I still need to check that comparing deferred JSON stays about as cheap as comparing records, since that is the whole reason the cache exists.

Several edge cases need attention. A blank server id still saves nothing. An uncached chat stays uncached after an upsert. `updateMessage` does nothing for a message that isn't cached. A list that is absent, empty or not an array reads as not cached, and any non-object items in it are dropped. The old reader also caught exceptions thrown by `fromJson`. That protection now has to live on the feature side, so a bad stored record still comes back as not cached rather than as a throw. I need to check how the records helper handles that.

Every caller changes with this: the holders, the benchmark (which will go through `CachedRecords::toJson` and `listFromJson`) and the tests. The tests should use a support helper that saves and reads through the records, so the existing assertions still hold. Those cover 21 detail saves leaving 20 with "s0" evicted, saving again moving an id to the end, reads not reordering, and " ABC" normalising to "abc". New tests should pin down three things. An edit must leave the other stored messages textually unchanged, including ones with escaped quotes or nested arrays. Non-object items must be skipped. Messages must match on the given id.